When the central server address is still set in Language.ini, the history view tells the user once on its status line. That message is not taken from the language file like the view's other texts, so it does not follow the chosen language. It should be. The old Language.ini setting must keep working, and the precedence of central.conf over it should be covered by a test.

Today CHistory::OnSourceChanged, on switching to the central source, emits whatever string Central::TakeCentralUrlWarning returns as the status text. That string comes from the central code and not from the language file, so the status line does not follow the language setting. I will keep TakeCentralUrlWarning only as a one-shot signal: if it is non-empty, the view emits GetText("CentralUrlInIni") instead. This keeps the warn-once logic in the central code and puts the wording in the language file. The CentralUrlInIni entry probably still has to be added to the language files.

The behaviour under the message needs a test too. In TheConnectionFileIsPrivate, inside the TempHome, I rewrite Language.ini with CentralUrl filled in ("host=x password=y"). Then I check that Central::CentralUrl(CLanguage()) returns exactly that value. The first TakeCentralUrlWarning call must be non-empty and the second empty, so it really fires once. I then write "host=z" to CentralConfPath with WriteConnectionFile and check that CentralUrl returns "host=z", so central.conf wins over the ini entry.